When a window has shortcuts bound to plain characters, such as "1" or Shift+A, typing those characters into its line edits, masked edits or combo edits should put them in the text instead of firing the shortcut. The window's own key handlers, such as one on "+", should still act. A read-only edit should leave such characters to the shortcuts.

Today a plain character typed into an edit can still end up triggering a window shortcut on that character. I probably need to find out why the edit's stock override answer doesn't hold here. Rather than lean on that answer, with its scan through every standard key, I'll give one shared answer in the mask-edit header that every edit kind can call. It covers keys below Qt::Key_Escape with no modifier, Shift or Keypad. It accepts the ShortcutOverride only when the edit isn't read-only. It returns true either way, so the caller returns at once, and it returns false for anything else so the usual path still runs.

TMaskEdit gains an event() override that calls it. TCustomComboEdit calls it after its own override handling. Form::eventFilter calls it only for edits whose class is exactly QLineEdit, since the subclasses already answer. It runs after the window's own key check, so a handler on "+" still wins. The test should cover both a plain edit and a TMaskEdit. Typing should give "1A" with no shortcut fired and the "+" handler logged. After setReadOnly(true), both shortcuts should fire and the text should not change.